The gallery canvas and the texture preview canvas each find the main preview canvas's GL context by reaching for a global pointer to the preview canvas. Each keeps its own copy of the same small lookup helper, and each pulls in the preview canvas header only to get at that context. This couples the gallery to the preview view and makes the canvases hard to build or test without a live main canvas. The goal is for whoever creates these canvases to hand them the shared context source. They should then share GL objects with it, or stay quiet when there is none, without knowing the preview canvas class.

Today `MakeContext` in the gallery canvas calls a file-local `MainContext()` that returns `g_canvasMain->GetContext()` when the global is set, or null otherwise. If that is null, or an earlier attempt failed, it returns false, so nothing is drawn until the main canvas exists. Otherwise it builds its own `wxGLContext` sharing with it. The texture preview canvas has the same helper. It also checks `g_canvasMain` directly to decide whether to start the renderer alone. Both depend on the preview canvas header and the global, and that dependency is what I want to cut.

I'll introduce a small interface in common code that exposes `GetContext()` and `WithContext()`. `PreviewCanvas` will implement it. The gallery canvas takes an `IMainGLContext*` in its constructor and stores it, and `GalleryFrame` receives it and passes it down. I could instead keep the global and just move the helper into a shared header. That would remove the duplication but keep the hidden coupling, and a test still couldn't supply a fake context. Passing the pointer through construction makes the dependency explicit. The header comment records that it may be null without OpenGL.

Edge cases: a null `m_mainContext` has to behave like the old null global, meaning no context is made and the draw fails quietly. A non-null interface whose `GetContext()` is still null, because the main context could not be made, must behave the same way. I keep `m_contextFailed` so that a failed creation is not retried. The texture canvas still builds a context when there is no main one, sharing with null. It now starts the renderer alone only when it has no main context pointer at all. Every caller that constructs these canvases or the gallery frame needs updating, which probably means the main frame or shell code. A test should pin that a null source makes `MakeContext` return false, and that a fake source makes the new context share with the context it returns.